The play screen gives too little feedback. A chain shows only as the game's best in the panel, so a player cannot see the chain that is running. Nothing marks the moment it happens over the well, and nothing says when the level goes up. After a hard drop with Up, the falling pair can also appear for a moment where it was, not where it locked. I want a readable "N CHAIN" call-out at the dissolving group for chains of two or more, a brief "LEVEL N" notice over the well, the running chain and the best side by side in the panel, and the dropped pair drawn where it landed.

Today refresh_panel prints session.level and session.best_chain with print_number in two places. The session now keeps a Chain with a running step and a best, plus a level_up flag that the screen is meant to clear. So the panel has to read session.chain.step and session.chain.best. It also has to pick up level_up, because nothing else consumes it. I'll put the running step left of a "MAX" label and the best to the right. The running step stays blank when it is zero, and that works because enter_pair raises HUD_CHAIN when a chain ends. The best always shows a digit, so a fresh game reads 0. Both fit in two places, and I'll build the digits by repeated subtraction, which costs much less than a division on this CPU.

The pop-up should not touch the well's background rows. refresh_well queues and redraws those rows, and it would fight anything written there. Sprites avoid that, so the pop-up uses POPUP_SPRITES sprites from POPUP_FIRST_SPRITE on. "12 CHAIN" is the longest text at eight slots, and the space slot and any unused slots are hidden. Plain font glyphs would vanish over dark glyphs in the well, so I'll build rimmed copies. A pixel where both bitplanes of the font tile are set gets colour 3, and every pixel around it gets colour 1. The copies go into tiles from 112 on, built once in page_draw. That reads the font straight out of VRAM at 0x8000, so it must run with the LCD off. start_game calls screen_begin before page_draw, which is probably the case, but I should confirm it. I also still need to check that no other screen uses tiles 112 to 126.

The pop-up sits one row above the top marked row, or on row 0 if the group reaches the top, so the flashing cells stay visible. top_marked_row scans marked_rows and stops at the last row. refresh_popup compares the step it wants against popup_step. It wants the chain step only during PHASE_FLASHING and only when the step is above 1, so the sprites move only when that changes. Steps above 99 are clamped.

The banner follows the pause message: it writes over the well and sets hidden_first and hidden_count, so refresh_well leaves those rows alone until page_clear_message restores them. It takes three rows around BANNER_ROW: a top border, the text and a bottom border. It lasts BANNER_FRAMES. A level-up clears the flag either way. It skips the banner when another message already holds rows, but it does start the banner again if a banner is already up. A one-digit level is moved left so the text reads "LEVEL 7". page_show_pause zeroes banner_frames, so the countdown cannot later clear the pause message. hide_pair and page_draw reset the pop-up and banner state as well.

The hard drop bug is in refresh_pair. PAIR_UP switches to PAIR_LOCKING without placing the sprites, which is fine when the pair has fallen one row. A hard drop moves it many rows in one frame, though, so the sprites keep the old position until the rows are drawn. The fix is to call place_pair before entering PAIR_LOCKING. In page_refresh, refresh_banner has to run before refresh_well so the hidden rows take effect that frame, and refresh_popup runs last.

Tests should check several cases. The pop-up must appear only while flashing a step of two or more, sit a row above the group, and disappear when flashing ends. The banner must last its frames, then give back its rows, and it must not replace the pause message. The running chain must blank when the next pair enters, while the best keeps its value. A hard-dropped pair must be drawn at its landing row on the frame it locks.